Building a text snapshot walks the paragraph list twice: once to add up the length of every paragraph that has its own buffer, and once to copy them. It also copies all of that text into one allocation sized to the total, which can get very large. Snapshots should be built in a single pass, with the copied text held in allocations of bounded size.

Today `TTextSnapshot` takes the shared texts as holders. It sums `Length` over the paragraphs without `SharedText`, reserves one `QString` of that total, then appends each such paragraph and stores a `QStringView` into it. The reserve up front is what keeps those views valid, since appending never reallocates. That also forces the extra counting pass and one contiguous block as big as all the owned text together. I prefer to keep reserving, but per chunk of about `CopyChunk` (1 << 20) characters. When the current string lacks room for the next paragraph, I move it into `m_holders` and start a fresh one reserved to `qMax(CopyChunk, text.size())`. Moving a `QString` keeps its data pointer, so the views already taken stay valid, and a paragraph larger than a chunk gets a string of its own.

Some edge cases. An empty text never opens a new chunk, because the room check fails only when the text is longer than the space left. A chunk is pushed only if it is non-empty, but the final string is always pushed, possibly empty, which is harmless. Shared paragraphs still cost only a view. Tests should cover: many owned paragraphs whose total passes one chunk, one paragraph longer than a chunk, and a mix with shared ones. Each should check that every view still equals its source text after the source paragraphs are freed.